When setup opens a URL (the Steam launch link), it waits for the opener to exit. Outside some desktops xdg-open stays in the foreground as long as Steam runs, so setup hangs. The launch should count as done once the opener has started.

Today the setup platform's open_url runs platform::open_url_with on the default opener. That spawns xdg-open with /dev/null for its standard streams, blocks in waitpid, and returns its exit code. The comment there assumed the wait ends when the opener ends. But on some desktops xdg-open does not hand off: it stays in the foreground while Steam runs. So our call blocks for as long as the game launcher lives. Reading the exit code is the wrong signal. Only a successful start can be known.

I am replacing the platform call with start_detached. It runs the program in its own session as a grandchild the system adopts, and it reports an exec failure back through a close-on-exec pipe. Here I wrap it in open_url_detached. That keeps the Result<int> shape that callers and the test harness already use: 0 once the opener has started, or the error text when it cannot be started. The test entry point's QM_TEST_URL_OPENER hook has to call this wrapper too. A test should check that an opener which never exits still returns 0 promptly, and that a missing opener path returns an error.